The installer tests start the installed program in two places by copying the same block of launch, wait-for-window and shut-down code. The copies have already drifted: one test checks that the program exits with status 0 after its window is closed, the other only waits for it to end and never looks at the status. I want one shared way to start the installed program as a user would, find its shown window, and close it, and I want both tests to check that the program exits cleanly.

Today each of the two tests that run the installed program builds its own `STARTUPINFOA` and `PROCESS_INFORMATION`, forms a quoted command line from the install folder plus `tessaline.exe`, calls `CreateProcessA` under `ASSERT_TRUE`, wraps both returned handles in `UniqueHandle`, and then calls `WaitForWindow`, which polls `FindWindowA("TessalineMain", "Tessaline")` until the window exists and is visible. At the end each test posts `WM_CLOSE` and waits up to 30'000 ms on the process handle. Only the activate-and-uninstall test then reads the exit code and expects 0. The mutex test stops after the wait, so a crash or non-zero exit while closing would go unnoticed there.

The cause is plain duplication. The start and close steps of the program's lifetime are written out twice, so fixing or strengthening one copy does nothing for the other. A free helper such as `WaitForWindow` covers only the middle step. Process creation and shutdown stay inline because they need the handles, and those handles belong to the test body.

So I'll fold the whole lifetime into a small class that owns the process and thread handles and the window. Its constructor launches the program and waits for the visible window, `window()` hands the window to tests that need to read labels or send commands, and `Close()` posts `WM_CLOSE`, waits, and returns the exit status. Returning the status rather than checking it inside `Close()` lets each test state its own expectation, and both will write `EXPECT_EQ(program.Close(), 0U)`. `WaitForWindow` is then unused, so it goes.

One consequence needs care. gtest's `ASSERT_*` macros work only by returning from a function that returns void. In a constructor they would only end the constructor, not the test, and in `Close()`, which returns a `DWORD`, they can't be used at all. So the checks inside the class become `EXPECT_*`. That changes the failure behaviour. If `CreateProcessA` fails, or the window never shows up, the test carries on with a null window. The label read and the `WM_COMMAND` send then act on nothing and the later expectations report failures. Likewise, if the process doesn't end within the timeout, `Close()` records a failure and `GetExitCodeProcess` sets the status to `STILL_ACTIVE`, so the caller's comparison with 0 fails too. That gives noisier failures but no false pass. In the wait comparison I cast `WAIT_OBJECT_0` to `DWORD` so both sides of `EXPECT_EQ` have the same type as the return value of `WaitForSingleObject`.

The handles stay in `UniqueHandle` members, so they are released when the object goes out of scope just as the locals were. A test that forgets to call `Close()` would still leave the program running, as it would today. Both tests call it, and in the mutex test the program has to stay alive across the setup and uninstall runs, so closing it automatically on destruction isn't needed now. In the first test I keep a local `window` taken from `program.window()`, so the later `GetDlgItem` and message calls stay the same. In the mutex test there is no longer a local window at all.

As for testing, the tests themselves are what change. What they should now pin down is that in both scenarios the installed program, closed through its window, exits with status 0. In the mutex test that includes the case where setup and the uninstaller have just been refused while it was running. Everything else those tests assert, such as the label text, the `Blocked` setting, the hosts marker, the mutex and the refusal exit codes, should stay as it is.